The mini help text lives in the C++ source as a long table of quoted string literals. Anyone who wants to reword a tip or fix a typo has to edit C++, keep every line quoted, and avoid breaking the spacing by accident. The window's layout is already moving out of code into a form description, so the help text should also become a plain text document that ships inside the program. The help screen must still show exactly the same lines as today, including the ideographic-space indents and the two aligned columns in the sort example.

Right now MiniHelpLines builds its list from a static array of UTF-8 literals in an anonymous namespace, one element per displayed line. It converts each one with QString::fromUtf8. Blank lines are empty literals. The indentation comes from ideographic spaces and the sort example's columns from runs of ASCII spaces. All of that is hidden inside C++ quoting, and editing it means recompiling and hoping nothing slips.

I plan to move the text verbatim into a text file with one help line per file line and compile it into the program as a Qt resource. The function then reads it back. This matches the direction of the main window, which now comes from a generated Ui class instead of a hand-built description. I'm not reading the file from disk next to the executable. A resource can't go missing at runtime and needs no change to how the program is deployed.

The code lives in a static library, so its resources are not registered automatically. Q_INIT_RESOURCE(MiniHelp) has to run before the first read. I wrap it in a function-local static initialised by a lambda so it runs exactly once and stays thread-safe. MiniHelpLines is at global scope, which is what Q_INIT_RESOURCE needs. The resource base name has to match the .qrc file's name. The build files for the library also need to list that .qrc, and I'll check that part separately. The path is :/linkrake/MiniHelp.txt, so the qrc prefix has to produce exactly that. If the open still fails, I return an empty list rather than crash.

For parsing, I decode the whole file as UTF-8 and split on '\n'. A normal text file ends with a newline, which leaves one empty string after the split, and I drop it with removeLast. This means the file must end with a newline. Otherwise the real last line, the version line "ミニヘルプ Ｖｅｒｓｉｏｎ　２", would be dropped. An empty file splits into a single empty string, so removeLast is still safe there. The other risk is line endings. If checkout turns the file into CRLF, every line would carry a trailing '\r'. The repository probably needs an attribute pinning this file to LF, and that needs a look.

Whitespace needs the same care. The comment about spaces moves with the text, because now it is the text file that has to be protected. The "サンプル" header line ends with an ideographic space, and the sort-example rows depend on exact ASCII runs. An editor that trims trailing whitespace or converts spaces would quietly change the help. The file must also keep the empty lines between sections, including the places where two blank lines sit in a row.

A test should pin the result against today's output. It should check the exact number of lines, the first line "【ワンポイント】", and the last line as the version line with no empty string after it. It should check one sort-example row character for character so the column spacing is covered, and that the "サンプル" line keeps its trailing ideographic space. It should also check that no line contains '\r'. Calling MiniHelpLines twice and getting the same list checks that the once-only registration doesn't break a second call.